The contact, customer and truck data windows each carry their own copy of the white-on-blue "box being typed in" highlight. The copies have drifted apart. The focused box should show white on blue in all three windows. The box it leaves should get its own colours back, and a button taking focus should clear the highlight. A test should cover this.

Today frmContactData's eventFilter does the highlighting inline on FocusIn. It restores m_highlighted to m_ownColours, then paints the new QLineEdit with a blue Base and white Text. frmCustData has a near-identical highlight(QWidget*). frmTruckData's version also sets Window and WindowText, which option buttons and check boxes need, and it refuses to highlight a QPushButton. Each window keeps its own m_highlighted pointer and m_ownColours palette. I'd rather pull this into one small FocusHighlight helper with setOwnColours and moveTo than bolt a fourth copy of the logic onto a shared base class. Most of the windows probably don't need it. The truck window's button check moves to its call site as a nullptr argument. setBackground must keep refreshing the own colours so printing stays correct.

For contact, the box is a qobject_cast to QLineEdit and can be null. moveTo(nullptr) must still restore the previous box. The test should cover all three windows. Focusing one box should highlight it, and focusing a second should highlight that one and return the first to its original Base colour. Focusing a button should leave both the button and the last box unhighlighted.